AC symbols that carry a run (`kAcRun`) always miss the fast 12-bit AC lookup. They fall back to the three-table path, which slows block decoding wherever runs are common. Run-carrying symbols should decode on the fast path too, with results identical to the slow path on any table.

Right now `FastAcTable::Build` skips any entry whose table value has `kAcEscape` or `kAcRun` set. Those entries stay 0, so `DecodeBlock` sees a zero length and takes the three-table road. Runs need that road only because a run code follows the symbol. The symbol itself is still a plain magnitude, a sign and a length that fit in `kIndexBits`. So I can keep the entry and mark it with a new `kRunFollows` bit. In `DecodeBlock`, after skipping the symbol, I peek `kRunIndexBits`, look up `t.run`, and advance `k`.

I could refill before the run lookup, but a static_assert that `kIndexBits + kRunIndexBits` fits in `RowBitReader::kRefillBits` avoids the extra refill. I still need to check that a refill always precedes the fast peek. The run entry must be checked: a zero length, a length over `kRunIndexBits`, or a non-positive run is a decode error. The existing `k > 63` check then covers an overflowing run. Escapes stay excluded, and the header comment needs updating. Tests should compare fast and slow decoding on tables containing runs, including damaged run codes and runs that push `k` past 63.